Every frame, the train scene draws both of the monitor's pictures, the text-mode layer and the greetings, even when the monitor is off or its screen is showing the other picture. The scene buffer also gets cleared twice: once by the frame composer and again by the stage frame. That is wasted GPU time on a demo that needs to hold its frame rate. The scene should draw only the monitor picture that is actually on screen and skip the redundant clear. The final image must stay the same, and the old behaviour must remain selectable for comparison.

Today Render() updates the ascii layer and then, unless asciiFullScreen is above 0.5, always calls ascii_.Render(false) and RenderText(). After that it clears colour, depth, stencil and accum itself. UpdateCrt separately decides what the screen shows from crtmEnabled and crtsEnable: nothing if either is at or below 0.5, textFbo_ above 1.5, otherwise the ascii engine buffer. I want that decision in one const function, ShownOnCrt(), returning the FBO or nullptr. Then UpdateCrt and a new RenderScreenPictures() can both use it, and the two places cannot drift apart. RenderScreenPictures draws each picture only if it is the one shown. A public screen_pictures_when_shown switch, on by default, lets me force the old every-frame drawing.

Skipping the draw is safe because a picture that is not shown is not sampled this frame, and it is redrawn before it is next shown. The greetings-face test depends on RenderText running, so it has to turn the monitor on with the greetings screen first. For the clear, the composer binds compositionFbos[0] with a clear. I add ClearsWholeTarget() returning true except in full-screen text mode, since that path returns early without the stage clear. The composer can then bind without clearing when the first scene in the slots says it clears. I pull the asciiFullScreen test into FullScreenTextMode() so Render and ClearsWholeTarget agree.

Tests should pin ClearsWholeTarget for the stage and text-mode cases. They should also check that for monitor off, screen off, text layer, greetings, and the switch off, the output pixels match the every-frame render. Each picture should be redrawn exactly when shown, which I can detect by pre-filling both buffers with magenta.